The transaction export reads the live grid widget while it writes the spreadsheet. That ties a long export of a large table to the GUI thread and to a widget the user can change mid-export. The grid's plain data types also live in the widget's header, so the view engine can't be used or tested without pulling in the widget. I want the export to work from a fixed copy of the view as it stands when export starts, so it can run on another thread. That copy should hold the visible columns in order with their widths, every row with groups expanded, and the footer totals. The grid engine should stand apart from the widget.

Today DataGrid.h declares much more than the widget. It declares DisplayFormat, GridColumn, SortKey, sortKeysAfterClick, displayText and isNumeric, and the view-row record ViewRow is nested inside DataGrid. GridView's header includes DataGrid.h only to reach those types, so the sorting and filtering engine depends on the widget. The export's SheetWriter holds a const DataGrid& and calls viewColumns(), hasFooter() and, probably, the row walk and group helpers as it writes. Every read goes through the widget, so the export cannot leave the GUI thread, and the user could regroup or hide a column halfway through.

I'll move the plain types into the gridengine headers: GridTypes.h for the column, sort and row types, and DisplayText.h for the text and alignment functions. DataGrid.h then just includes them. ViewRow stays reachable as DataGrid::ViewRow through a using-alias to ui::ViewRow, so code that names it the old way keeps compiling. sortKeysAfterClick keeps its behaviour but is defined outside the widget's source. Ctrl takes a column out. Shift appends it ascending or turns its direction where it stands. A plain click makes it the only key, turning it if it already was the only key.

For the export I'll add snapshot() on DataGrid, returning a ViewSnapshot built on the GUI thread. It holds the visible columns in visual order with their widths, every row with all groups expanded, and the footer's totals when the footer is shown. The export then takes a ViewSnapshot instead of the grid. I considered having the worker call back into the grid on the GUI thread for each piece. I rejected it because it serialises the work and still sees edits made mid-export. Copying inside the export would need knowledge of the grid's private state. Both viewColumns() and snapshot() need "visible columns in visual order", so I'll put that in a private helper, shownColumns, that fills grid columns and widths. That way the two cannot drift apart.

There are edge cases. A hidden column keeps its stored width while its section is 0 wide, and it must stay out of the snapshot. Groups the user collapsed must still come out expanded. Rows hidden by the filter row must be left out. The export now checks footerShown or hasSums rather than hasFooter(), so the snapshot must carry both facts correctly. ViewColumn carries a pointer into the table's column data. I still need to check whether the snapshot keeps such pointers, and if so, that a reload cannot replace the table while an export reads it. Elsewhere, every file using these types needs its includes fixed. DataGrid.cpp is being split around a DataGridPrivate.h, and GridView's header drops DataGrid.h for the gridengine headers.

Tests should pin several things. After a column is moved and another hidden, the snapshot's columns and widths must match what the user sees. A collapsed group must still list its rows. Filtered-out rows must be absent. Footer totals must appear only under the right conditions. sortKeysAfterClick must keep its three modifier behaviours. An export written from a snapshot should match one written from the same grid state.